The out-of-memory guards on the store's hot paths are too slow. Every allocation check, stack reservation and "did we run out" check is an out-of-line call, even though almost always there is no budget set, room is there and nothing has failed. Make the common case cheap without changing failure behaviour.

Today allocationAllowed, reserveStack and raiseIfOutOfMemory are plain declarations whose bodies live in another translation unit. Each one begins with a trivial early exit: a negative allocationBudget means unlimited, the stack already has capacity minus top of at least n, or outOfMemory is false. So every frame that reserves stack, and every public entry that checks for failure, pays a call just to test one field. Operations like cdd_exist over deadlock-sized diagrams run these checks constantly. I want a benchmark for that path too.

My plan is to split each function in two. The fast test becomes an inline wrapper in the header. The slow remainder moves out of line under a new name: spendAllocation, growStack, and raiseOutOfMemory, marked [[noreturn]]. I prefer this over making the whole bodies inline, because the realloc and throw code should stay cold and out of the callers. Behaviour must not change. A budget of zero still refuses. Growth still starts at 64 and doubles. The failure flag is still cleared before bad_alloc is thrown. Tests should pin down that budget exhaustion still reports out of memory once and leaves the store clean.